A program run today marks only one kind of lost value: a query that gets no answer. An answer that arrives truncated, because it ran past the maximum length or stopped without its terminator, passes without notice, and the run still counts as completed. Such a cut answer should mark the run the same way: the first fault of either kind ends up in the run's log and, when the program exits after the run, on stderr, naming its program row.

In the KindResponse branch of ExecuteLine, the exchange callback reduces everything to a bool "unanswered". exchangeAnswer returns it directly; the pending path takes it from continueExchange's state. The first such row is kept in runState.unansweredRow, which RunTick resets to -1. The end-of-run handler builds the "Keine Antwort…" text from that row. A cut answer is lost entirely. The response now tells a cut answer apart from an overlong one and from a whole one, so the exchange can report a Cut state. I want both paths to yield an ExchangeState, which probably means exchangeAnswer has to return one now and needs a look. A Waiting state returns early, exactly as it does today.

Rather than add a second row index, I keep the first fault as ready-made text in runState.fault, cleared at run start. A small noteExchangeFault maps Unanswered and Cut to their German messages with row + 1, and passes them to noteRunFault. That function should keep only the first fault of the run; I need to check that it does. States other than Unanswered and Cut note nothing. With the text kept, the end-of-run handler no longer formats the fault text. It checks whether runState.fault is empty, uses it as the ending of a completed run, writes it to stderr under exitAfterRun, and sets completed to false. Tests should pin down these cases: a cut answer marks a run that ends normally; a later fault does not replace the first one; and the row numbers are 1-based.